The display can only draw text with a TrueType font. Anyone who wants the crisp look of a console or roguelike font has nothing to use: a PSF or BDF font, or a tileset image, cannot be named as the configured font file. Such a font should be usable directly. Its glyph size should set the cell size, and each glyph should land exactly on its cell, sampled pixel for pixel with no blurring. A code point the font lacks should show the font's replacement glyph with a warning, not vanish. Switching back to a TrueType font should behave as it does now.

Today `CellBatch` knows only one kind of look: an `sf::Font` at a character size, taken from an `sf::Text` and an `sf::RectangleShape` in `setLook`. Every path depends on `p_font`. `draw` returns early without it, `cellExtent` reports no extent, and the texture comes from `p_font->getTexture(character_size)`. A cell's background is also placed relative to the glyph origin in a fixed way: a tenth of a cell to the left and a fifth of a cell down, where TrueType ink falls. That offset is written out separately in `cellExtent`, `paperVertices` and `cellVertices`, including the ink bookkeeping for cells that have their own background.

A bitmap font breaks both assumptions. Its glyph is the cell, so the offset would misplace the background. Its glyphs live in a prebuilt atlas, not on a font page. I could draw bitmap glyphs as separate sprites, but that would give up the single triangle batch and the ordering guarantees that `cellVertices` already provides. Instead, I'll add a second `setLook` that takes a `BitmapFont`, its atlas as a texture, a scale and a background colour. The batch keeps `p_bitmap` and `p_atlas` alongside `p_font`, and each `setLook` clears the other kind of look. `getPage` returns the atlas when there is one, and both draw branches take their texture from `getPage`, so the rest of the pipeline is unchanged. The early-outs in `draw` and `cellExtent` must accept either kind of look.

To avoid scattering conditionals over four places, I'll add `paperOrigin(cell)`. For a bitmap look it returns the cell's own corner; otherwise it returns the TrueType offset. Every place that currently spells out that offset will use it.

Glyph lookup goes through the existing `glyphQuad` cache, which branches into a new `bitmapQuad`. That function makes the quad fill the whole cell, from zero to `cell_width` and `cell_height`. Its texture coordinates are the integer edges of `getGlyphRect`, so sampling stays whole-pixel. A code point the font lacks falls back to `getReplacementGlyph` and is logged. Because the quad is cached and `setLook` resets `loaded` and clears `other_quads`, that warning appears once per look. Tab, line feed and carriage return should only move the pen, so when the font lacks them they draw the background with no warning. A glyph for which `isBlank` is true has no ink.

A few edge cases need care. A scale of 0 is clamped to 1. The cell size comes from the glyph size times the scale, so the bitmap `setLook` sets `cell_width` and `cell_height` itself. For a wide character, `paperWidth` still spans two cells, while the bitmap glyph covers only one. Non-finite cell coordinates are still rejected. On the window side, the bitmap font has to load before the window opens, because it decides the pixel size. That changes `open` to take columns and rows and to report the pixel size back. Before the atlas is released, the batch must drop its pointer to it, which a blank `setLook` does. Integer window scaling keeps the glyph pixels whole.

Tests should check several things for a bitmap look:
- `cellExtent` equals the cell rectangle at the cell's own corner, with no TrueType offset.
- `getPage` returns the atlas.
- A glyph's texture coordinates match its rect.
- A missing code point draws the replacement glyph.
- A missing tab draws only the background.
- Switching back to a TrueType look restores the old offset, bumps `getLookSerial`, and reloads the glyph cache.